When pondering, the search started by "go ponder" drops the move's budget and runs as a bare infinite search. After a ponderhit, the search then carries on without the shaping the move's limits give it. The ponder search should run with the same limits as the move itself, with only the time limit held off until the hit.

In PonderTask, the single-search or partitioned branch copies the move's limits into ponder_limits. It then zeroes movetime_ms and sets infinite. The helper-slot path in TimedTask::ponder does the same kind of thing: it builds slots with make_slots(candidates, 1) and clears each slot's movetime_ms. So the budget that shapes the search for a real move is lost while pondering. The infinite flag alone already keeps the search from stopping on time, and the watch ends it. Clearing movetime_ms adds nothing to that and only throws the budget away.

My fix is to keep movetime_ms and set only infinite, here and in the helper slots. There the slots should be built from limits.movetime_ms instead of 1. I'll update the comments in both files to say "with the move's limits but no time limit". I still need to check that the searcher really honours infinite over movetime_ms. If it doesn't, the pondering could stop on its own. A test should start "go ponder" with a movetime and check that no bestmove comes before ponderhit or stop. It should also check that after the hit the search ends on the budget counted from the hit.